The DXF preview draws paper-space content. A SOLID marked with group 67 set to 1 still appears among the model-space geometry. The preview should show model space only. Nothing flagged as paper space should be drawn, and neither should an INSERT of the *Paper_Space block, so that layout frames and title blocks do not clutter the outline of the actual drawing.

According to its own comment, the current test PolylinesArcsAndPaperSpace accepts that the paper-space SOLID is shown and reads it back as record 6. The 67 flag is meant to keep such entities out, so honouring it for a solid is exactly what the test has been pinning the wrong way. Reading the paper-space flag and dropping the entity should apply to every entity type, not to each type separately. A paper-space INSERT of *Paper_Space is another route into the same content. It should also produce nothing, whether because of its own 67 flag or the block name; which of the two the reader relies on still needs a look.

In the test, I keep the paper-space CIRCLE and SOLID and add a paper-space INSERT of *Paper_Space. I follow them with a plain model-space SOLID with the same corners. The expected count stays at 3 + 2 + 1 + 1: three lines for the closed polyline, two for the open one, one arc and one solid. The arc stays at index 5 with its start near −10° and end near 10°. Record 6 is now the model-space solid, and the test still checks that its corners come out in the order 1, 2, 4, 3, with x[2] equal to 1. The comment changes to say that nothing of paper space is shown. That way the test fails if any paper-space entity, or the inserted paper-space block, adds a record.